Translated blocks can read an operand from the wrong place. The builder lets a two-operand instruction (integer or long arithmetic, compare-and-jump, indexed store, ELEML) through whenever the top operand lies above the locals of a frame the block itself made. It never checks the operand under it. If only the top operand sits above that floor, the lower one is read from inside the new frame's locals and the result is wrong. Any instruction whose operands would reach below that floor should be refused, so execution stays in the interpreter and stays correct.

Right now every multi-operand site guards itself with CanPop(size). That checks that sp_ minus the top item's size stays at or above floor_, and that the top tracked item has the expected size. The second-from-top item only gets a size comparison, and only when it is present in stack_. When stack_ holds one item or none, the lower operand is read straight from the real stack at whatever lies below. The comment on the helper already states the rule that nothing may be read below the locals of a frame the block made. CanPop only enforces that rule for one item's worth of bytes, so Binary, Compare, JumpOnIntegers, the STI.X/STL.X/STL2.X case and ELEML can all reach past floor_ for their second operand.

The cause is that these sites consume more bytes than CanPop measures. I could widen CanPop to take a total byte count or an item count, but it also checks the top item's size, and every single-operand caller uses it that way. Mixing both meanings into one signature seems worse than adding a small const predicate that only asks whether sp_ can drop by a given number of bytes and stay at or above floor_. Each site then adds that check next to CanPop, with the exact total it pops. That is 2*size in Binary (4 for the integer ops, 8 otherwise), 8 for Compare and ELEML, 4 for the integer jump compare, and 4 + size for the indexed stores, where the top item is 4 bytes and the value under it is 2 or 4.

Refusing means the same thing it already means at each site. Binary, Compare and JumpOnIntegers return false, and in Path the case sets done = false and breaks, so the block ends and the interpreter takes over. The earlier path in JumpOnIntegers that queues a Pending jump and returns true sits before the new check, and I leave it alone. Sites that pop a single item keep relying on CanPop alone. I should still look over the rest of Path for any other opcode that reads two stack items and skip no such case.

A test should build a block that makes a frame, pushes one operand inside it, and then hits ADDI (and similarly CMPL, ELEML and STI.X). The builder should decline there rather than emit code reading into the locals. A second test should keep both operands pushed inside the block, confirm it still compiles, and check that the results match the interpreter. The floor_ equality boundary is worth pinning too: dropping exactly to floor_ is allowed, one byte further is not.